On a slow uplink the daemon's hub connection falls behind on everything but terminal output. When agents print fast, their stream records fill the single outbound queue and go out in large batches, so a ping, a completion or an invocation queued after them waits for all of it. Liveness round trips, server questions and a keystroke's echo then stall for a long time. The hub's own messages should get ahead of queued terminal data while each kind keeps its order. The close message must still follow everything already queued.

Today HubSession keeps one deque of Outbound records, each with a sequence number from NextSeq. WriterAsync takes the front record alone when it is the only one or is at least BatchBytes. Otherwise it concatenates records while they fit under 256 KiB, writes them as one WebSocket message and sets WrittenSeq to the last sequence taken. WaitWrittenAsync simply waits until WrittenSeq reaches the caller's number. This works because the queue is strictly FIFO. That same order is the problem: a ping from LivenessAsync, a completion from SendRecordAsync or an invocation from HubConnection sits behind every stream record already queued. At 1 MB/s, a 256 KiB batch alone costs about a quarter of a second.

I want two lanes, the hub's own traffic first and terminal stream second. Within a lane order is kept; across lanes the writer always drains the hub lane before touching the stream lane. I also lower BatchBytes to 64 KiB. A hub message that arrives while a batch is being written still has to wait for that batch, and 64 KiB is about 64 ms at 1 MB/s. Lanes without a smaller batch would still leave that wait at 256 ms. A smaller batch without lanes would still queue hub messages behind every stream record. I also considered inserting hub records ahead of stream records in the single deque. That would break the rule that written order equals sequence order, which the single WrittenSeq depends on, so I would need the bookkeeping anyway.

Sequence numbers stay global, but "written" becomes per lane. A record of the stream lane with a lower number can still be queued after a higher-numbered hub record has gone out. So Enqueue returns a Ticket holding the lane and the number. WrittenSeq becomes an array indexed by lane, and WaitWrittenAsync compares against the ticket's lane only. Because a lane is written in order, its last written number tells which of its records are out. RemoveQueued searches only the ticket's lane. In the writer, the per-lane last array starts at zero and only nonzero entries update WrittenSeq. I should check that NextSeq starts above zero, as the old code's `last = 0` already implied.

The batching loop goes lane by lane. The first record is always taken whole, even if it exceeds BatchBytes, and later records are appended while the batch stays within the limit. The first record that does not fit ends the whole batch, not just its lane. Otherwise a small stream record could slip in after a hub record left behind, and the next batch would write them out of order. The idle check becomes NothingQueued in the writer's wait and in the keep-alive test. End clears every lane.

The close record in StopGracefullyAsync goes in the stream lane, so it follows any terminal data already queued. The shared ping after the handshake, invocations, sends and completions go in the hub lane. HubConnection::SendRecordAsync and SendEncodedCoreAsync gain a lane parameter, and whoever forwards terminal output must pass the stream lane. Those call sites still need a look. The header comment and the Promises text at the top need to say lane by lane instead of queue order.

Tests should pin down several things. A hub record queued behind pending stream records is written first. Each lane keeps its own order. Waiting on a stream ticket does not return just because a later-numbered hub record was written. A batch exceeds 64 KiB only when it is a single oversized record. Cancelling a wait takes the record out of the right lane. The close record is written after stream data queued before it. The slow-uplink bench section should show the ping, FindRepoForRemote and echo round trips falling with no lines missing.